Several pointer, saving and printing behaviours of the plot view are wrong or missing.

A data tip should appear only once the pointer rests on a point, and it should never pop up over an open context menu. Live plots need a "F&ollow data" option that keeps the ranges fitting newly arriving data until the user drags an axis by hand. In x-scrollbar mode, a saved picture or printed page should hold what the window currently shows, not the start of the drawing or its whole scrollable width. A print that cannot start should tell the user why.

Today `save_picture` hands `SaveImage` only the viewport's width and height. The horizontal scroll position never reaches it. In x-scrollbar mode the drawing can be enormous, so the picture is the right size, but it is probably always taken from the left edge, whatever the user has scrolled to. The existing widget test only checks the BMP's byte count against the client size, so it cannot tell which part of the drawing was captured. I am replacing it with a test in the pointer suite that saves at scroll value zero and again at the scroll bar's maximum. Both images must be viewport width plus one by 301 pixels, and they must differ. Forty windows of data, set up by making the x range run from 0 to 0.25, makes that difference certain.

Printing needs the same treatment. Rather than inspect PDF content, I check that the print scale the view reports equals printer width over viewport width. That pins down that the page is fitted to the shown window, not to the full client rect. A successful print must leave no prompts behind. For the failure path I point the printer at a file inside a folder that does not exist. `print_page` should then return false and raise exactly one error prompt reading "Unable to print: the file <path> could not be written". A silent false return is what I want to rule out.

For data tips I need a way to observe the pending delay without waiting for it to fire. I will have the view report the time left, with -1 meaning no tip is pending. The test moves onto a point and sees a positive value. It then sleeps 150 ms and moves one pixel, still over the point, and expects more than 150 ms remaining, which shows the wait started over. Moving well off the point must give -1. The sleep makes the test depend on the delay being longer than 150 ms. That holds as long as the delay is not shortened, and I accept the dependency.

The context-menu case is awkward because the menu runs its own event loop. I queue a zero-delay single shot that records the pending tip time while the menu is up and then closes the active popup. After that I send a mouse-kind context-menu event at the point. If the tip's wait survives the menu opening, the recorded value will not be -1.

Following data hangs off `data_updated`, which will call `follow_data` on every read. Toggling the option re-fits immediately and redraws if anything changed. The test first double-clicks so that both axes are automatic, then turns following on and appends a point, and the ranges must grow past it. A horizontal drag must clear `m_AutoX` and leave `m_AutoY` set. After more data arrives, x must stay exactly where the hand left it while y keeps following. Turning the option off must freeze y as well. The edge case I care about is a one-axis drag: it should give up only that axis.

Alongside the view changes, the x-scrollbar toggle now reports an empty x range separately from having no data. The tick handler also signals a change when only the notices changed, so the status bar can explain why data are waiting. Those get their own tests elsewhere. In this suite I need the extra includes for the context-menu event, chrono and thread.